The table-case runner assembles the programme and then solves it with no way to keep hold of what was assembled. The solver reads the programme back out of the problem record. The runner should follow the solver's move into a standalone LP layer. It should solve the exact programme that assembly produced, and still report failure when assembly overflows.

Today TableCase::run calls calc::assembleProgramme, which returns only a bool. It then calls calc::solveProgramme with just the record and a null observer, from calc/simplex.h, and copies pivots, flips and solveStatus into the figures. The solver and its stats type are moving to an lp layer. Assembly now hands back an optional programme object, and the calc-side solve in calc/programmesolve.h takes that programme explicitly. So the runner has to hold the returned optional. An empty optional takes the overflow branch and reports kOverflowMessage, as the false return did before. It dereferences only after that check and uses lp::SolverStats.

I keep the diagnostics early-return and the figures copying unchanged. The sibling tests and the benchmark tool already switch to the same pattern. The benchmark tool probably drops its own Programme copy in favour of the lp one. A test should check that an overflowing case still yields the overflow message. It should also check that pivots and flips for ordinary cases match what they were before.